When a scan is cancelled or fails partway, the scan command still writes a catalog. That catalog covers only part of the folder, yet it looks complete. An incomplete scan should save no catalog, print a clear message and exit with an error status.

Right now RunScan calls ScanFolder outside any try block. Only SaveCatalog is inside the try, and that try catches only LumivorError. If the user cancels, ScanFolder probably returns with report.cancelled set, and SaveCatalog then writes the partial tree as if it were the whole folder. An exception thrown from ScanFolder, or any exception that is not a LumivorError (a std::bad_alloc, a filesystem error), is not handled here at all. My plan is to move ScanFolder inside the try. After it returns I check report.cancelled. If it is set, I hide the wait display the same way the catch does, print that no catalog was saved, and return 1 before SaveCatalog runs.

I widen the catch to std::exception, which needs the <exception> include. This assumes LumivorError derives from std::exception, so I still need to check that. I prefer checking the flag over making ScanFolder throw on cancel, because the report already carries the cancellation. Tests should cover three cases: a cancelled scan returns 1 and leaves catalog_file unwritten, an exception thrown during the scan is reported and returns 1, and a normal scan still saves.